The Download class's comments still call its pacing timer "Timer1", a name that belongs to the main window. The Timer class header does the same. The download code should describe the timer by its role, the pacing timer of a transfer, so readers don't tie it to one window control.

The header documents tick() as "One tick of the pacing timer (Timer1)", and waitForTick() as waiting "for the next Timer1 tick". The implementation comment in waitForTick says "One Timer1 tick paces each chunk". The Timer class comment also describes itself as having "the semantics of the main window's Timer1". That name makes the download logic read as if it belonged to a main-window control, when the timer is just the transfer's pacing clock. I'm rewording these comments to say "the pacing timer" and leaving behaviour untouched.

I'm not renaming the main window's accessor. The test bench still calls w->Timer1().isEnabled(), so renaming it would spread well beyond a wording fix. That probably needs a separate look. Alongside this, the port calls move to plain names: isOpen, close, write, portNumber. That rename needs every caller updated, including the bench's idle and port-summary strings. Existing download tests should pass with only the bench's port calls renamed, because no logic moves.